The player simulator can only load a playlist given entry by entry on its command line. That makes it impractical to check how the plug-in copes with a big library-sized list, or with a 5.x player whose list is marked changed, so that it rewrites its playlist files on every request 120. The log also says nothing about how long each answer holds the player's thread. The simulator should be able to load a large library of plausible entries with artist, title and length already read. It should be able to behave as a list under edit. Its log should time every answer, so slow requests show up.

Today RunWindowThread walks options.entries and, for each one, calls player.Add and logs a line: "playlist entry (hidden) …" for hidden entries, otherwise another form. That works for a handful of songs. With many thousands of generated entries it would flood the log and slow startup for no benefit. The options parsing builds the generated entries itself and records the index range each --generated run occupies, in options.generated. Here I need to add every entry to the player but skip the per-entry line for entries inside one of those ranges. For each block I log a single line saying which entries, 1-based, were generated.

I check membership with a small IsGenerated helper over the blocks, and not with a flag on Entry. That keeps Entry free of test-only state, and the blocks are few. The bound check is written as index - block.first < block.count, after confirming index >= block.first, so there is no overflow on large counts. Several --generated options may sit between ordinary songs, so membership must be per block and not a single prefix. Because the parser builds the entries in place, the ranges line up with the options.entries indexes.

The marked-changed behaviour belongs in the player object. WritePlaylist currently skips writing when the bytes match the last write, so I pass options.marked_changed through to player.marked_changed the same way numbered and relative_paths are passed. The answer timing lives in Winamp::Answer, which holds back the request's log line until the reply is done and appends how long it took. Nothing here needs to change for that. The usage comment at the top of this file does need updating: it must document --generated and --marked-changed, and say that --log now records each answer's time.

A test should check several things. With --generated N it should check that the log has one range line per block and no per-entry lines for those entries, while ordinary entries around them still get theirs. It should check that a --start-at into a generated range plays the right entry. Under --marked-changed, each request 120 should log a write rather than "playlist unchanged", and the logged answer lines should carry the timing suffix.